The settings UI tests that open the log screen are unreliable. After the clipboard test leaves the log screen with Escape, it only checks that the settings entries can be found, so the log screen may still be on its way out when the next test starts. The wrapping test then opens the log screen again and can pick up the old, departing screen instead of the new one, and its text check fails. Each test should leave the log screen fully gone, and should check only the log screen its own visit opened.

Right now logCopyReachesTheClipboard ends by pressing Escape and then waits with QTRY_VERIFY for c.findAnywhere(qtTrId("licenses")). The settings page probably stays in the item tree under the log screen, so that condition can hold almost at once, while the log screen is still visible and running its exit transition. Then logViewWrapsAtSpacesAndSaysWhenEmpty writes a long line, presses "logs", and its shown lambda walks the tree from c.window->contentItem() and takes the first visible item named "logScreen". If the old screen is still in the tree, that search can return it. The test then looks for logsText on the wrong screen and compares its text against the new line, which fails or is flaky.

I'll fix this from both ends. First, I'll add a small helper in an anonymous namespace, logScreenShown, that does the same breadth-first walk and reports whether any visible logScreen is still there. The clipboard test will wait with QTRY_VERIFY until it returns false, which is the condition the next test actually needs. A screen on its way out counts as shown until it has gone. The wrapping test will also wait for that before pressing "logs", so it doesn't rely on whichever test ran before it.

Second, waiting for the old screen to go does not fully guard the wrapping test. I'll have it find its screen by content: a visible logScreen whose logsText child is visible and whose text property equals the line just written. The search has to run again on every QTRY_VERIFY try rather than once, because the new screen may appear only after the first look. The match goes into a QPointer<QQuickItem>, and the existing shown lambda then only calls findChild on that screen. That way logsText, logsScrollBar and the other parts all come from the same visit. I considered keeping "first visible logScreen" and just waiting longer, but that depends on timing. Matching the written line ties the check to this visit.

Because the search now checks the text, the separate QTRY_COMPARE on the text is no longer needed. After the wait, text is taken from the matched screen with a plain QVERIFY that it exists. The Escape scope guard stays as it is, so the screen still closes if something later fails. The tests should pin down two things: after Escape, no visible logScreen remains, and the screen checked for wrapping is the one showing the current line.